Today the program notes SIGINT and SIGTERM and carries on, so a second Ctrl+C or kill while it is stuck does nothing. A write to a pipe whose reader has gone still ends it through SIGPIPE, cutting a line. The message-box process is signalled by pid, which SDL may already have reaped and handed to another process. The wanted outcome: the first signal is noted, a second one of either kind ends the program as the default action would, SIGPIPE is ignored like SIGXFSZ, and a signal never reaches a stranger that reused the box's pid. The signal tests must pin all of this down.

Right now the signal code installs handlers for SIGINT and SIGTERM that only set a flag in a shared page and kill the box's process. It ignores SIGXFSZ and counts continues on SIGCONT. The box's process is named by a fork handler that runs in the child: the child writes its pid to the shared page, then reads the flag and leaves if it is set. The signal handler sets the flag, then reads the pid and kills it. One of the two sees the other's write, so the box always ends. The weak point is the pid itself. SDL reaps the box in waitpid before the box is formally ended, so in that window the pid may belong to an unrelated process, and a signal then kills it.

I am moving the implementation to a pidfd. In this process, fork's parent handler waits for the child's pid, opens a pidfd on it, publishes it, and then reads the flag. The child cannot have been reaped yet, because its only holder, fork's caller, has not received it. The signal handler sets the flag and then reads the pidfd. Keeping the same "publish, then read the other side" ordering means no race is lost. This is better than tightening the pid handshake: no pid check closes the reuse window. Where no pidfd can be had (before Linux 5.3), a signal ends only a box it meets as the box starts. I will also add a second-signal rule so a stuck program can still be stopped, and ignore SIGPIPE alongside SIGXFSZ.

The tests need several changes. In the existing test where the signal comes before the fork, the box may now be killed by this process's fork handler rather than leaving by itself. So the expected status has to accept either exit code 1 or death by SIGKILL. I will fold SIGPIPE into the file-size test as a second row: close the read end of a pipe, then expect EPIPE when the handlers are installed and death by SIGPIPE when they are not. Each row should also check that installing sets the signal to SIG_IGN and restoring sets it back to SIG_DFL.

For the second signal, a child installs the handlers, raises a first signal, and checks that the flag came. It then raises the second and must die by that second signal's own number. I want rows for SIGTERM twice, for SIGINT after a SIGTERM the loop has already taken, and for SIGTERM after SIGINT. A subtle case is Ctrl+C reaching the whole process group, so the box's process takes the signal too. That must not count as this process's first signal. The test has the box raise its signal first, then has this process raise its own and survive it, and expects the box to be ended by SIGKILL.

The race where the box takes a signal before its pidfd is published needs control over timing. I will register a pthread_atfork parent handler at static-initialisation time, so it runs ahead of the platform's handler. When a test arms it, that handler spins until a signal has come. The fork then returns only after the box has raised SIGINT, and the platform's handler must still end the box. I will use PR_SET_PDEATHSIG so that a box left standing does not outlive the test.

Pid reuse is the hardest case to force. The test enters a user and pid namespace of its own, reaps the box, and writes ns_last_pid so that a posix_spawned sleep gets the box's pid. It then raises SIGTERM and ends the box, and checks that the stranger was not killed by SIGKILL. Where namespaces or the pid choice are unavailable, the child exits 77 and the test skips rather than failing.